Warnings from the script's declaration section point at the wrong line. A message such as "VOLUME at line N: … is not a number (line ignored)" or "Wrong number of a population at line: N" gives the reader's internal position in its list of lines, not the line number the user sees in the editor. When the two differ, the user goes to the wrong place to fix the mistake. Every declaration, population and phage message that names a line should give the number the editor shows, including for lines that come from a DEFINE.

Today every handler in this file gets a DeclareLine that holds the reader, a reference to `lineIndex`, the keyword and the value. When something is wrong, the handler writes `line.lineIndex` into the message: the zero-value checks in readNonZeroSettingFloat and readPenaltyMaxGenes, the negative or zero period in readAntiviscosity, the substrate count checks, surplus values in readValueList, the bad flow number, and the two population-number messages. The strict readers strictFloatAt and strictDoubleAt, along with reportBadNumber, also take that index and print it. But `lineIndex` addresses the reader's stored lines. The number the editor shows is a separate field, `number`, on each ScriptLine. Whenever the two differ, every message points somewhere else.

I can't just swap the index for the number, because `lineIndex` is a `std::size_t&` for a reason. Handlers that open blocks or consume more lines probably move it forward, and DistributionEntry stores the index as the value in its `lines_` map so it can find the line again later. Both uses need the index. So DeclareLine gets a second field, `lineNumber`, held by value, next to the index. A comment on the field says which one is for messages and which one is for addressing. In readLine I fill it from `this->line(lineIndex).number`. In readDefine the line comes from a DEFINE and is already a ScriptLine, so I take `defined.number` and keep passing the local copy of `defined.index` as the index, the same as now.

I'll route every message site in this file through `lineNumber`. That includes the calls into strictFloatAt, strictDoubleAt and reportBadNumber. Their parameter is renamed to `lineNumber`, and the header comment says it is the editor's count. The rename looks cosmetic, but it makes a wrong argument stand out to anyone reading a call site. The substrate-count message needs reflowing because the longer name pushes it past the line width. Its text stays the same.

The other files that take part need matching work. BlockLine in the population block code carries a plain `lineIndex` and prints it in its gene, name and strict-read messages. It should hold the `const ScriptLine&` itself and print `source.number`. DistributionEntry's setText and addCellLine should take the ScriptLine too. They report `source.number` for the "replaces" warnings, but keep storing `source.index` in `lines_`, because that map is used for addressing. Including the scenario header in the header that declares DistributionEntry provides the ScriptLine type there. Other readers outside these files may also print an index and still need a look.

There are some edge cases. A DEFINE line has to report its own number, not the position of whatever line is being read when it is applied. That is why readDefine takes the number from `defined` and doesn't look it up by index. The refused-block paths in openPopulationBlock and openPhageBlock set `insideRefusedBlock` after reporting, and the only thing that changes there is which number is printed. Messages that carry no line, such as the K_FLOW range note, stay as they are.

A test should use a script where the stored index and the editor line differ, and check the exact message text for a sample of sites. Good candidates are a non-numeric VOLUME, a zero PENALTY_MAX_GENES, too many substrate values, a wrongly numbered population block, and the same bad value given through a DEFINE. Each should print the editor's line. A second check should confirm that a distribution given in a block still resolves to the right entry through `lines_`, so that keeping the index for addressing is pinned down as well.